PNG, GIF and WebP pictures are not treated as pictures today. The loader has no reader for PNG or GIF and does not know WebP at all, so such files never show. They should be recognised as pictures and displayed like JPEG, TIFF or Targa files.

In this file, PictureExtensions lists 19 extensions that count as pictures. It covers JPEG, TIFF, PCX, the metafiles, BMP and its variants, cursors, icons and the Targa family, but not ".png", ".gif" or ".webp". The list is probably compared case-insensitively through AsciiLower. Elsewhere the loader's Dispatch table maps ".png" and ".gif" to null readers, and WebP is absent from FileFormatTable. Readers for all three formats are now being wired in, and the format table gains a WebP entry as code 12. This list must grow to match, or the new readers will never be reached from here.

The fix is to append the three extensions and raise the array size to 22. Appending keeps the existing order intact. A test should check that ".png", ".gif" and ".webp" are accepted in any case, and that the existing extensions still match. The ".pix" extension should stay out of this list, because dispatch loads nothing for it.